The backup copier and the restore writer each carry their own private copy of the file-data copying loop. That loop tries copy_file_range, falls back to sendfile, then to read/write, clears O_NONBLOCK on EAGAIN, and remembers which methods the kernel refused. The two copies already differ in how they treat the expected size. A fix or tuning made in one is easy to miss in the other. I want one shared implementation used by both, so backup and restore copy data the same way. Current backup behaviour must be kept, including for files that report a size of zero.

Today FileCopier::copyData and RestoreWriter::copyData are near-identical loops, each with its own kChunk, its own blockingReads helper, its own m_tryCopyFileRange and m_trySendfile flags, and its own one-megabyte m_buffer. Each loop tries copy_file_range first and turns it off for the rest of the run on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It then tries sendfile, which it turns off on EINVAL or ENOSYS and which clears O_NONBLOCK on EAGAIN. Last it reads and writes in a loop that handles EINTR and short writes. Both stop when a call moves zero bytes or when the expected size has been reached.

The two copies have already drifted. The backup side stops early only when expected > 0 && copied >= expected. The restore side stops when expected >= 0. So for a source whose size was read as zero, backup reads on to end of file, while restore stops at once. Keeping two loops means every later change has to be made twice, and a mismatch like this one can come back. I want to move the loop, the chunk constant, the EAGAIN handling, the fallback flags and the buffer into one class that both writers hold as a member, which I'll call DataCopier. Each instance keeps its own fallback state, so the "remember for the rest of the run" behaviour stays per writer as before.

I could make copyData a free function that takes the flags and buffer by reference. But then each owner would still declare three members and pass them through. A small stateful object is the cleaner home, and it lets both headers drop m_buffer and the two bools in favour of a single m_data.

The shared loop needs a single meaning for expected. I'll take the restore side's form: a non-negative value is a limit, and a negative value means copy until a call returns zero. To keep backup behaviour exactly, FileCopier::copyRegular passes attributes.size when it is greater than zero and -1 otherwise. A zero-size file, or one whose reported size is zero but which has content, is therefore still read to end of file. A positive size still caps the copy at what was seen at open time, and the copy keeps that file's timestamp. What the restore caller passes needs its own look, so that its current semantics are kept deliberately and not by accident.

Other things have to follow. The comment in openSourceFile that says copyData clears O_NONBLOCK must now point at the data copier. The anonymous-namespace blockingReads and kChunk go away in both files. Both headers include the new header, and the private copyData declarations are dropped. The includes for copy_file_range and sendfile may become unused in the two source files; that probably needs a check. The explanatory comments, such as the one about the kernel refusing across file systems, should move into the shared loop.

Tests should pin down a few cases. A regular file is copied in full. The copy stops at the expected size when the source has grown since open. A source whose size was seen as zero but which yields data is copied to end of file on the backup path. A cross-file-system copy falls back and then stays on the fallback for later files. A source opened with O_NONBLOCK that returns EAGAIN still completes, and short writes are retried until the whole chunk is written. Running the same cases through both the backup and restore paths would show that their behaviour no longer differs except where each caller chooses what to pass as expected.